After compacting the database, the user loses their place. The selected folder is dropped and the tree no longer shows it. Worse, if a document is open for editing during compaction, saving it afterwards stores it as a new document, so it exists twice. Compaction keeps every row and its key, so the user should stay in the same folder and document. An edit in progress should go on as a revision of the same document.

Today compressDb reads the program directory, runs the compaction inside a BusyScope and then reports success or failure on the board. Nothing restores the application state afterwards. The existing test even expects currentDirNum to be 0 once compaction finishes. Probably the close and reopen around the compaction clears the current folder and document. An editor that is still open then has no current document number, so its save is treated as a new document. Because compaction preserves keys, the fix is to record currentDirNum and currentDocNum before the work starts and put them back inside the busy scope once it ends.

The two cases need different handling. While the user is reading, I call navigateTo so the tree and the document view select the same place again. While isEditing is true, I only set the folder and document numbers. Navigating would probably reload the pane and throw away the unsaved text, and the save only needs the right document number. If the database is not open afterwards, or no folder was selected (folder 0), I do nothing. The header needs the new private helper and the storage types include for DirNum and DocNum. The tests should check that folder 2 stays current with "Work" selected in the tree. They should also check that a title edited during compaction survives, and that saving it gives Stored with the folder's count still at 100 and document 5 carrying the new title.